Today the undo steps for moving a label's box, moving its line end and editing its text hold the editor window. They call its painting and list-refilling methods directly. Because of this, the question document cannot be tested or used without a window. These label steps should act on the document alone and report each change through the document, so that a headless test can run every step.

Right now TMoveLabelBox, TMoveLabelTarget and TChangeLabelText take a TEditorWindow and keep it as Frm. Their undo and redo call Frm.ShowLabelMoved or Frm.ShowLabelsChanged. TChangeLabelText::redo goes further and delegates entirely to Frm.ApplyLabelText, which ignores an empty text, then calls Question->ChangeLabelText, then repaints, refills the list, selects the label and rebuilds the word menu. That ties the command's logic to the window. I'll have the constructors take a TQuestionDocument, pass it to TQuestionCommand, and have each undo or redo emit Document.LabelChanged(index) once after it changes the question. Redo does the ChangeLabelText call itself and keeps the early return on empty text. The window's own refresh should then hang off that signal and not be called from the commands.

The call sites in TEditorWindow need to pass *Document, and its MarkModified calls should go through Document. The other step classes (add, delete, picture, question) probably need the same treatment. A test should push each step against a bare document and undo and redo it. It should check that the saved bytes match the states before and after, that LabelChanged fires exactly once with the right index after the change, and that the modified state returns at the saved step.